In the OpenGL render system, every change of texture ends the merged run of draws. A sprite-heavy scene that alternates between a few textures issues one draw call per switch, even when blend mode, colour mode and everything else stay the same. Switching to a texture with a different filter or address mode also forces a flush. The texture should no longer count as run state: draws that use several textures should merge into one GL draw call, up to what the hardware can sample at once. Colour modes and sampler settings must still render exactly as they do today.

Today setTexture flushes whenever the texture differs from the current one. It then binds the new texture on unit 0 and enables GL_TEXTURE_2D, and the colour mode is built from glTexEnv combiner settings on that single unit. A fixed-function pipeline can only sample the one texture enabled on the unit, so any texture change has to end the batch. The existing test MergedDrawTest's EveryStateChangeEndsTheRun pins that down, with "texture:1" and "alternating:4".

To merge across textures, each vertex has to say which texture it samples. I want a small GLSL program with one sampler per texture image unit and a per-vertex float attribute giving the unit, with -1 meaning untextured. The program also handles the three combine modes: modulate, vertex colour only for ALPHA_MAP, and interpolate by factor for LERP. So setColorMode loses its glTexEnv block and passes the mode to the program. I could have kept fixed function and bound several units, but the combiner cannot choose a unit per vertex, so a shader is the only way. The unit count comes from GL_MAX_TEXTURE_IMAGE_UNITS, clamped to between 1 and 16. That number sizes both the program and the slot table.

The render system keeps a table of which texture is on each unit, plus a flag for units the waiting run samples. When a draw asks for a unit, slotForCurrentTexture reuses a unit that already holds the texture. Otherwise it takes a unit the run does not sample, and prefers an empty one. If every unit is in use by the run, it flushes and takes unit 0. Binding on any unit other than 0 switches the active texture and switches back, so texture uploads and locks elsewhere can keep assuming unit 0. restoreTextureBinding therefore has to rebind unit 0's table entry rather than the current texture. Flush clears the in-run flags, including when the batch is empty, because an immediate draw may have marked a unit.

Filter and address mode live in each GL texture object, so setTexture no longer flushes for them. It only records them and calls syncSamplerState, which flushes only when a parameter really changes, since waiting draws must sample under the old modes. After that flush it binds the texture, sets the parameters and restores unit 0's binding. That matters because the texture may no longer be what unit 0 holds. Texture destruction must call forgetTexture so the table never points at a deleted texture. GL already unbinds deleted textures, so only the table needs clearing.

Other edge cases: destroy deletes the program only while a context exists, and abandons it either way before clearing the tables. setDefaultState uses the program, unbinds every unit ending on unit 0, clears the slots and disables the slot attribute array. Immediate draws disable that array and set a constant attribute. The value is the slot for textured layouts and -1 for untextured layouts, so an untextured layout still draws vertex colour alone even with a texture current. The batching path fills batchSlots in parallel with batch, and slotForCurrentTexture runs before appending, because it may flush.

The test becomes EveryStateChangeButTheTextureEndsTheRun. A texture change should cost zero draw calls and alternating textures should merge. Sampler changes should still cost a flush only when a parameter actually changes. Pixel checks should confirm that each quad shows its own texture's colour in all three colour modes. It is also worth testing more distinct textures than there are units, which forces one flush and still renders correctly, and deleting a texture while it sits in the table.